The date-handling steps of the raw-measurement and satellite-index decoders each take the whole TQZRFile, though they only touch the clock, the window, the error detail and the message dump. That makes them hard to reason about and to test in isolation. They should take only the state they actually use, with behaviour unchanged.

Today DumpReferenceHeader, DecodeWeekOrDay and ApplyFirstDate all receive the full TQZRFile, so any of them could reach anything on it. ApplyFirstDate reads and writes the receiver clock (its epochDay) and the window (its pending window), and probably records an error detail. DecodeWeekOrDay needs the clock, the dump, and whether this is the first run. The header dump only writes dump lines. I want each one to take those parts explicitly: the clock, the window and the error detail for ApplyFirstDate, and a dump handle plus the first-run flag where that matters. For the dump I give TQZRFile a Messages() accessor. It wraps dumpLog_ and firstRun_ in a MessageDump, so dump lines stay silent in the first run, just as DumpMessageLine and Dumping() behave now. That is better than passing the raw dump log, which would lose that check.

Every caller has to change too: OnRawMeasurements, OnSatelliteIndex (which passes pendingDay), and the tests in EpochCompletion and ApplyFirstDate, which now pass e.f().Clock() or f.Clock() and the others. The existing tests should still pass unchanged in meaning. They should show that windowPending clears, that epochDay equals the first day, and that windowStart is as expected, which confirms the narrower signature writes through to the file's own state by reference. I still need to check that the declarations take these parts by reference, not by copy.